The debug-menu tests on the main window have drifted past their purpose. Besides the menu's place and its marks, they check the titles of the vectorscope, waveform and spectrogram windows. They also check that the double-speed modes exclude each other, which is already pinned by the popup test, and a sleep setting that is not about marks. They route simple mark checks through a private helper. I want this file to cover only the debug menu: where it hangs, its marks at start-up, and its marks after each choice. Then a failure here points at the menu and nothing else.

Today the start-up test does more than its name says. After checking the last item id and a couple of grey states, it loops over the vectorscope, waveform and spectrogram handles and compares their window titles against fixed strings. That is why the file pulls in the spectrogram and waveform window headers and std::string. The commands test also strays. It toggles 87 and then 14 to show that FftSleepNone drops back to 0. It chooses 112 and expects item 118 in MainPopup to be grey. Its mark checks go through an ExpectMarks helper that takes an initializer list and a flag.

The title loop tests the view windows, not the debug menu. It also couples this file to two view headers for no menu reason. The double-speed exclusion is a popup behaviour. The popup test already chooses 118 through a right click and asserts Grey(112, MainPopup), so checking the reverse pairing here repeats the same rule from another side. I move the explanation "the double-speed modes exclude each other" onto that popup assertion, so the rule is stated once, where it belongs. The FftSleepNone check concerns the FFT thread's pause behaviour rather than any mark. I drop it from this file. Before it goes, I should look at whether the FFT tests assert that rule elsewhere, and if they don't, it deserves a home there rather than here.

I considered keeping ExpectMarks and only pruning the rest. But it has three small call sites: one for a single id, one for checked ids and one for unchecked ids. A plain EXPECT_TRUE(Checked(59)) and one combined expression for 35, 59, 37 and 60 read as directly as the helper did, and they save a layer. The combined form reports less precisely which id failed. For four marks in a fixed pattern that trade is acceptable. The rig's Checked and Grey already default to SystemMenu, which keeps these lines short.

The file's opening comment loses the phrase about view windows' commands reaching the same handler, since nothing here tests that any more. The includes for the spectrogram and waveform windows and for <string> go. I need to check whether the title buffer used by the removed loop is still read by the earlier start-up checks before deciding whether it stays. The rig's comments shift a little: CheckedItems' comment now also covers the single-item helpers, and RightClickChoosing loses its window parameter, which the remaining calls here don't use.

What these tests must still pin down: the debug menu hangs on the system menu, ending with id 118. Its exact start-up checked set comes from the settings. Grey(74) holds, and 65 is enabled with two channels. Command 60 leaves mark 59 in place when there is no spectrogram thread. Play puts both priorities back while 35 and 59 stay checked and 37 and 60 do not. The zero-fill, colour-clear and timer-4 behaviours also remain as before.